The start-up tests for castle_world, gymnast and building_tour each build their own broken copy of the program's data in a temporary folder, each in a different way. Some copy only textures, one uses symlinks, and some reuse fixed folder names. Cleanup only happens if the test reaches its last line. I want one shared way to get a throwaway copy of a program's images and tune, damage a file in it, and have it removed whatever happens.

Today every start-up test does its own setup. The castle_world tests copy or symlink the files listed in castle_world::kTextureFiles. The gymnast and building_tour tests recursively copy a single subfolder. Each test then writes its own "<NAME>_DATA_DIR=" string. The gymnast and building_tour folders have fixed names, so parallel runs can collide. Every test calls fs::remove_all on its last line, so a failing ASSERT leaves the folder behind. I'll add a small RAII helper to the e2e header. Its constructor walks program_dir(program) recursively, copies every regular .bmp and .mp3 file into a temp folder named after the program and the pid, and keeps the subfolder layout. The destructor removes that folder.

I'm choosing a generic extension filter over a per-program file list. A per-program list would tie the helper to each program's constants. The helper builds the variable name by upper-casing the program name. The constructor also calls remove_all first, to clear anything a crashed run left with the same pid-based name. I'll make the helper non-copyable so the folder is never removed twice. After the change, the tests should still pin down the exact path that appears in the error message, which the helper's path() gives them.